The test for how the program finds its own folder and base name is harder to read than it needs to be. Each row carries a folder name and a flag for whether the program is started through a link, yet most rows start the file directly from a plain folder. So the suffix cases never run in the situation an installed program is really in. I want every case to start the program through a link from a folder whose name is not UTF-8, and each row to name the one thing it checks, so the table reads as a plain statement of the rules.

Today folderAndName_data has four columns: the folder as the system names it, the file, a viaLink flag and the expected base name. Five name rows ("Velkora", "Tool.exe", "TOOL.EXE", "tool.sh", "Mein Start") sit in a folder called "lib" and are started directly. Two more rows cover the link and the non-UTF-8 folder "app-\xFF", both with the name "Velkora". The test body then branches on viaLink twice: once to create the symlink and once to pick the path it hands to applicationInfoFor. So the suffix rules and the link and encoding rules are tested separately, and the combination a user actually hits, an installed program reached through a link inside an oddly named folder, is only checked for the plainest name.

I will fold the setting into the test body. Every row gets the folder "app-\xFF" under the realpath of the temporary directory, creates the file there and starts it through the link "velkora" in the parent. The folder and viaLink columns go away, along with the conditional symlink and path choice. That leaves only the file name and the expected base name. I considered keeping the flag and adding crossed rows, but that doubles the table without covering anything a user can reach that the link case does not already cover. The rule that the folder and name are the real file's belongs in a comment above the data function, not in a column.

The rows then state the rules directly. A plain name comes back unchanged. ".exe" is dropped whatever its case, and "Tool.EXE" gives "Tool", which covers both case variants the old rows split into two. Other suffixes are kept, so "tool.sh" stays "tool.sh". The "Mein Start" row goes, since a space adds nothing to the rules under test.

The checks stay as they are: the base name, the folder compared byte for byte through pathToNative against the real folder, and the cleanup with unlink and rmdir, because Qt cannot remove that folder name. I will also switch the includes to the QtTest umbrella header, which still provides QTemporaryDir.